The social tests register and suppress screens with bare numbers like `ScreenMaker(7)` and `NoScreen(3)`. A reader cannot tell which screen is meant without looking up the mapping. A wrong number still compiles and quietly fakes the wrong screen.

The tests should name screens with the existing view-controller type constants, and the compiler should reject a bare number. The shared social fixture should also restore user and configuration state after each test by itself. Then a test that sets something like the user id does not have to undo it by hand.

In this file every test sets up its fakes with bare integers. `ScreenMaker oauth(7)` and `ScreenMaker editor(3)` install makers in `RZSViewControllerFactory`. `social_test::NoScreen` with 3, 7 and 2 suppresses the editor, the OAuth page and the share list. Both helpers take a plain `int`, so nothing ties 7 to the OAuth page or 3 to the share editor except memory. The same numbers recur across the flow, handler, OAuth page and loopback tests. `setNextViewController(3)` in the OAuth page tests has the same problem.

I want the helper constructors to take `RAZududeViewControllerType` instead of `int`. Call sites then spell out `kRAZududeViewControllerOauth`, `kRAZududeViewControllerShareEdit` and `kRAZududeViewControllerShareList`. This is better than adding named test-local constants. The enum type itself probably makes a stray integer argument a compile error, assuming it is unscoped and has no implicit int-to-enum conversion. The maker lambda still receives `platformType` as an int, and `setMaker` takes the view type as before. I still need to check that `setMaker` accepts the enum directly or through an implicit widening.

Some numbers stay as they are. `service_->getSocialViewController(3, "tencent")` exercises the service's own entry point with whatever argument type it declares, so I leave that call alone. The delegate event strings such as "close 3" record what the delegate actually receives, so they also stay numeric. Rewriting those would change what the tests assert, not just how they read.

While touching the shared fixture, I also want it to own state cleanup properly. Today `SocialTest` saves only `snsPlatformNames()` and restores it in `TearDown`. It then relies on `resetShareState` to clear the current SNS handler, the companions' share status and hidden flag, the UI delegate, the account dictionary and the shown and hidden platform lists. Anything else a test mutates leaks into the next test. The visible case is `HandlersTest` calling `setUid("sdk-user")` and having to reset it to `nullopt` by hand mid-test.

My plan is to give the fixture optional guard members for user, config and config-internal state, emplaced in the constructor. They are probably capture-and-restore objects that put things back when the fixture is destroyed. I also split the per-flow part into `resetFlowState`: current SNS handler, companion share status and hidden flag, and the UI delegate. `resetShareState` then calls it before clearing accounts and the platform visibility lists. `TearDown` only needs `resetFlowState`, because the guards undo the user and config changes. With that in place, the manual `setUid(std::nullopt)` in the handler test can go.

Ordering needs care. `TearDown` runs before member destruction. Resetting the flow there while the guards are still alive should be fine. The guards then restore state in reverse order of construction. I need to confirm that restoring config after config-internal, or the other way round, does not clobber values in one another. I also need to check that the new guards capture everything the old `savedNames_` covered.

For verification, every existing test must keep passing with the same expectations. Only the spelling of screen types changes, and the numeric event strings and direct service calls are untouched. Writing `ScreenMaker(3)` should no longer compile. A test that sets the uid or platform names should leave nothing behind for the next test, without any explicit reset.